The folder-by-folder look in the walk should tell each folder what the preview would tell it: how many files melotrim names, how many melotrim-finish names, how many exact copies there are, how many stay, and why they stay. Where the folder's order can change a count, it should show the range. Today only the preview can produce this forecast, because it works it out inside its own steps, and its counts are tallied only while its lines are printed. Both places need one forecast that they can print or total on their own.

Today the preview's steps do all the forecasting themselves. They look at the folder (an unlistable folder counts as empty) and build the Picture from it. They note an interrupted rename and reserve room for the run's log at 256 bytes per entry. RunOverPicture runs both passes with the console discarded and the log kept in a string. If the trace's first event has a nonzero code, the preview writes WriteEndsAtStart. Otherwise, when the run does not end in the trace, FinishOverPicture plans from the run's log and runs FinishPass, collecting FinishOutcomes. After that the preview predicts the run, marks copies with LookSameContents, and writes the run and the finish. The Summary is built as a side effect of WritePrediction: each fate bumps a counter as its line is written.

That coupling is what blocks the walk. It wants the same numbers per folder: named by run, named by finish, copies, left, and the reasons files are left, with a low and high bound where order matters. It cannot get them without printing everything, and even then the Summary holds no finish ranges and no left reasons. I could run the preview's steps into a discarding channel and read the Summary back, but that still lacks those numbers and ties a count to a print. So I want the forecast to be a value: one call fills a structure with the picture, the run's predictions, where it ends, whether it ends at start (with log_held and the start code), whether the finish is known, and the finish forecast. A separate counting step turns that into a Tally. Printing then only reads.

The picture, run prediction and finish forecast headers move out of preview/ into a foresight/ directory, since they are no longer preview-only. Every include of them has to follow. WriteRun takes a const Tally and WritePrediction loses its counters. WriteFinish no longer takes the summary at all, so the finish's contribution to the summary has to come from the count as well. On the walk side, FolderLook has to carry finish_low, copies_low and left_why. WriteLeftWhy should take just the reason array so the look and the finish rows can share it. Totals across folders should be summed in one place rather than field by field.

The ordering subtlety has to survive the move. The finish runs on the picture as the run leaves it, and only then are predictions read off the trace, because they point into the trace's names as they stand after the finish. The log string is released once the finish has used it. The finish only runs when the run does not end in the trace. That becomes the "finish known" flag, and the preview writes the finish section only then.

The counting has to reproduce the old tallies exactly. A tie counts as renamed and as a tie only for the entry at the front of its group; every other member counts as tie_rest. A copy counts unless it is on that front tie entry. Ends, refusals, taken, no-tags, too-short, queue-taken, not-found and taken-away each count once per prediction. Any slip here changes the summary line silently.

A test should pin the preview's output byte for byte against today's across several folders. These should include ties with copies, a run that fails at start, a run that ends partway through the trace (no finish section), and an empty or unlistable folder. It should also check that the walk's per-folder numbers, and their total, agree with what the preview reports for the same folder.